Saving a material only refreshes its file list summary if the caller remembers to hand the writer a refresh hook. The dialog does this, but any other caller, including the tests, can leave a saved entry with a stale or empty summary, and nothing catches it. The writer should refresh the summary of the entry it wrote or re-read every time, with nothing for callers to wire up. The tests should check that the summary really changed for the right entries, not just that a hook was called.

Today `MaterialPlace` carries a `std::function<void(int index)> fillMaterialEntry`. `writeNewFile` and `updateFile` call it only when it is set: after a new entry gets its tree and name, and after an update re-reads the file into the entry. The dialog's `confirm` sets a lambda that calls the real `fillMaterialEntry(fileListView().list, index, theApp().workDir)`. The test fixture sets one that only pushes the index into a `filled` vector. So the summary step is optional, and the tests check that the hook was called, not that a summary exists.

The hook exists because the writer cannot reach the file list code. That code lives under `shell/`, and the material layer should not depend on the shell. The fix is to put the file list listing and summary code in its own module below both, `filelist/`, and have the writer call `fillMaterialEntry(files, index, place.workDir)` directly. I considered keeping the callback with a default value. That still leaves a seam nobody needs: the list being refreshed is the same `FileList&` passed to `saveMaterial`, and the working directory is already in `place.workDir`. I still need to confirm that `place.workDir` holds the same value the dialog used to read from `theApp().workDir`. It probably does, since the dialog fills `place` from the app state just before saving.

Moving the module brings some cleanup. `listedBefore` now lives with the file list code instead of the content list, which already depends on the list's ordering. The content list header then includes the file list model and sets `kMaxListedFiles` from `kMaxFileListEntries`, so the two limits cannot drift apart. The private copies of `endsWith` and the file list's dependency on `material_paths.h` go away. The plain path helpers, and probably `fileNameOfPath` too, end up under `platform/paths.h`. Every include of `shell/file_list.h` and `shell/file_list_model.h`, in the dialog and the writer header, has to point at the new location. `<functional>` leaves the writer header. The dialog drops its lambda but keeps `syncFileListThumbnails()` after the save.

For the tests, the fixture loses its callback and its `filled` vector. Instead, a `filled()` helper lists the indices whose `shaderName` is non-empty. `listMaterial` leaves every summary empty, so only an entry the save refreshed names a shader. That turns each existing check into a check of real effect rather than of a call.

The cases to pin down are the ones that already exist. A new file in an empty list refreshes index 0. A new file appended after an existing entry refreshes index 1 and nothing else. A full list writes the file but does not list it, so nothing is refreshed. An update refreshes the entry it rewrote, and when the chosen texture names a different file, the entry for that file gets the summary. The mended-faults case keeps requiring no summary on the entry it reports. The unwritable folder leaves the list untouched.

One thing to watch is that `fillMaterialEntry` reads from disk when it derives the summary. The fixture therefore needs a real working directory and images in `files.images`, which it already sets up. If the shader lookup ever returns an empty name for a valid file, `filled()` would under-report. The one-shader configuration the tests use should rule that out.